CPPDrawManager's member fields still use the old `m_` prefix, such as `m_alphaFlag` and `m_randState`. The rest of the code base is moving to trailing-underscore names. The members should follow that convention so the class reads consistently. Behaviour must not change.

In MakeEffectCopy, `m_alphaFlag` records whether the source bitmap had an alpha channel. It also decides whether a fully transparent pixel gets its colour zeroed along with colour-keyed pixels. The header reads the same field in LastCopyHadAlpha, and Seed writes `m_randState`. Alongside this, the header is getting typed `FillEffect` and `LineStyle` parameters and a split-up texture path. So this is a good moment to give the members the trailing-underscore style as well (`alphaFlag_`, `randState_`).

This is purely a rename. The public accessors keep their names, so callers are unaffected. Every use has to move together: the declarations, the inline accessors, both uses in MakeEffectCopy, and probably NextRandom and the texture code that read `randState_`. I still need to grep for any leftover `m_` uses. No new test is needed, but the existing ones should still show that LastCopyHadAlpha reports correctly after a copy, and that a seeded fill gives the same noise as before.